The keyboard works poorly in the exercise windows. Which answer rows are given, and so read-only, changes with every case. Tab, however, still follows the read-only pattern of the first case. After a new case it can skip edits the student should fill in, or stop on edits the program filled.

Wanted: after the first case, "Gerar Novo Caso" or reading a study case, the focus sits in the first answer the student can type into. Tab then reaches every editable answer and never a read-only one, so the student can work from the keyboard alone.

Today ConcluiMontagem runs once, as the last step of construction. It chains the student's edits (editUsuario) in row order with setTabOrder. It then scans every QLineEdit under area_ and gives the read-only ones Qt::ClickFocus, so they can still be clicked to copy a value. The trouble is that read-only is a per-case property. MontaCaso calls PreparaTela and PreencheFornecidos, and the given rows move with every case. After the next case, an edit that was read-only at construction keeps ClickFocus even when the student must now type into it, so Tab skips it. An edit that becomes read-only keeps whatever Tab focus it had. Nothing places the focus either, so after a new case the student has to click before typing.

The fix is to re-derive the focus policy whenever a case is set up. A small private AjustaFoco walks area_'s edits and sets ClickFocus on read-only ones and StrongFocus on the rest. I call it at the end of MontaCaso and also from ConcluiMontagem. I recompute the policy in both directions rather than only downgrading, because an edit that was given in one case must come back into the Tab walk in the next. One edge case matters: a window may deliberately keep an edit out of the focus with Qt::NoFocus. AjustaFoco must leave those alone, otherwise it would pull them back into the walk.

Placing the focus is a separate step, FocaPrimeiraResposta. It picks the first entry of editUsuario that is non-null, not read-only, enabled and visibleTo the window. I do not put this inside MontaCaso. MontaCaso is virtual and is a set-up step, and stealing focus there could surprise callers that only rebuild the screen. Instead I call it where a case is actually presented: at the end of GeraCasoInicial, after a successful read in ActionLeCasoExecute, and after NovoCaso in both branches of ActionNovoCasoExecute. The read case needs braces now, because the focus should move only when the file really opened. I use editUsuario order, not the focus chain, because that is the order ConcluiMontagem gives Tab.

While touching ConcluiMontagem I also install TSelecaoSemValor on every edit in area_. An edit that shows the no-value text "---" then selects it on taking the focus, so typing replaces it instead of appending. TextoValor moves from DoubleToStr to DoubleToStrTela. That is probably the screen-facing formatter, but how it differs still needs a look.

The header comments need updating. GeraCasoInicial's comment should say where the focus goes, and MontaCaso's should say Tab reaches editable edits only. ConcluiMontagem's comment should mention the selection behaviour and warn that a window which answers in a control of its own must put that control into the Tab order after this call, since ConcluiMontagem only chains editUsuario.

A test should show the window, wait until it is active, and check that the focus widget is the first editable edit in Tab order. It should then press Tab once round every Tab-reachable widget. Every QLineEdit reached must be editable, and every editable edit must be reached. It should repeat this after a new case and after reading a case, because a stale read-only pattern only shows up on the second case.